Global functions (range, dict, namespace, debug) can only be called by name at a call site. A template cannot hold one as a value, for example `{% set r = range %}`. The evaluator, name lookup and static analysis each keep their own idea of which globals exist. The analysis also cannot tell that debug() exposes every visible binding, untrusted ones included. One shared description of the globals is wanted so these parts agree.

Right now the header exposes only `call_global` and `is_global_function`. The implementation is a string array of four names plus an if-chain in `call_global`, with dict and namespace handled inline. Nothing carries a callable per global, so a bare `range` cannot become a value. Nothing records that debug's output reveals bindings, which the untrusted-marking logic probably needs to know. I want one table, `kGlobals`, in name order. Each entry holds a name, a function pointer and a `reveals_bindings` flag. The header publishes it as a `std::span` plus a `find_global_function` lookup. `is_global_function` and `call_global` then become thin wrappers over it.

This is better than adding a second switch for name lookup, because two switches would drift apart. To make a bare name a value, each entry gets one cached `GlobalFunctionObject`, so every lookup returns the same object, and it prints as `<function range>`. The evaluator and analysis still need to consult the flag and the spec where they resolve names. Tests should pin down several things: bindings and the context shadow globals, an unknown name still gives UnknownMethod, calling a held global works, printing it works, and debug's result is treated as untrusted.